When a review report is saved, the box that announces it offers only Open, Show in Folder, Mark Answers and Close. To write the students' feedback pages or fill in the platform's grading worksheet from existing marks, the instructor first has to open the marking window, even after marking is already finished. The announcement box should offer both steps directly. It should work from the marks already saved for that review and return after each step so further steps can follow. When no marks exist yet, or the marks cannot be read, the box should say so clearly.

Today `announce` builds one QMessageBox with Open, Show in Folder, Mark Answers and Close, runs it once, and acts on whichever button was clicked. Mark Answers hands off to `markAnswers` and returns its status. Everything else returns 0. In the windows, feedback pages and the worksheet are only reachable as `MarkingWindow::writeFeedbackPages` and `MarkingWindow::fillWorksheet`. Both first call `saveNow()`, then work from `desk_.marking()` and `desk_.marksFile()`. They are tied to a live marking window, so the box after a save has no way to call them.

The fix is to pull those two actions out of the window into free functions, `writeFeedbackFor(parent, marking, beside)` and `fillWorksheetFor(parent, marking, sheet, beside)`, declared next to the window in its header. The free functions drop the save step, take the title from the parent or from the application display name, and let a null parent stand. The box can then call them with a `Marking` it builds itself. I could open a hidden marking window and drive it, but that would bring in the desk, autosave and window state just to read a file. A `Marking` built from `read.sheets()` and the table from `readMarksFile` is exactly what these actions need. `marksFileOf(inputFolder, report)` finds the file. Its parent directory is the folder I offer as the starting point, matching what the window offered before.

Reading the marks goes in a small helper that returns an optional `Marking`. If the table is empty, it shows an information box telling the instructor to mark the answers first and returns nothing. If `readMarksFile` throws `RuntimeError`, it shows a critical box with the path and reason and returns nothing. That way the caller only has to check the optional. Probably the missing-file case either gives an empty table or throws; both are handled, but I should confirm which one it is.

The worksheet belongs to one sheet, and a review can span several assignments. With one sheet I take index 0 without asking. With more, `QInputDialog::getItem` lists "Assignment %1" per sheet and is not editable. Cancel, or a choice that somehow isn't in the list, returns nothing and the step quietly ends. If two sheets share an assignment label, `indexOf` would pick the first one. That is unlikely, but worth keeping in mind.

After feedback or a worksheet, the box should come back, because an instructor often wants both, or wants to open the report afterwards. I'll wrap the box in a loop. Feedback and worksheet `continue` whether they succeeded, were cancelled or failed. All other buttons keep their current behaviour and return. The box is rebuilt on each pass, which is simple and has no cost that matters. Each new button gets an accessible name ("Write feedback pages from the marks", "Fill in the platform's grading worksheet from the marks") for screen readers, and that also gives tests a stable handle. The mnemonics b and W must not clash with O, F and M.

A test in the desk test file should compose a class, write marks, and call `announce`. It should drive the modal dialogs in sequence with a polling helper: press feedback by its accessible name, choose a folder, accept the result box, press worksheet, choose a CSV, accept, then close. The checks are that the box reappears between steps, that the feedback pages and the graded worksheet appear on disk, and that their content comes from the review's marks file. A further case should check that an empty marks file produces the "no marks yet" notice and then returns to the box.